Undoing a move or resize in the page designer stores control and page bounds as screen pixels. Once page zoom is a view setting, those pixel rectangles stop meaning the right thing. Undo and redo should restore the real millimetre geometry regardless of zoom. Zooming and saving should leave a template's millimetre values untouched.

Today GeometryCommand holds QHash<QString, QRect> before and after snapshots, which TPageDesign::geometries() fills from widget->geometry(). apply() calls setGeometry on controls and resize on the page, then FitRulers. That is fine while one pixel always maps to the same millimetres. Once zoom changes the pixel scale between taking a snapshot and replaying it, the replay puts controls in the wrong place. It also re-derives millimetres from rounded pixels, so a template read from disk can drift when saved. The page's rectangle also carried its scroll position, which commitGeometry had to ignore specially.

I'll switch the hashes to MMRect. For the page I'll record only its width and height, with the origin at zero, so plain equality works in commitGeometry and the special case goes away. apply() then calls setMMWidth and setMMHeight on the page, and SetMMBounds on each TQmControl. The page setters probably refit the rulers themselves now, which needs a check. The header swaps QRect for common/Geometry.h. A test should open a document with odd millimetre values, zoom, edit, and save. It should then check that every MM element is byte-identical to saving at 100%.